The statement benchmark suite, which pits each screen's query against a plain read of the rows it covers on every backend, has no case for fleet analytics. The analytics tabs for fuel economy, cost per kilometre and trip results query fuelings, expenses and gate movements over a year. Their cost is unmeasured, so there is no way to tell whether they stay near the price of a plain read or regress as the data grows. The suite should time all three tabs over a twelve-month period, each against a fair baseline, in the same way the reports and ledger are timed.

The suite registers groups of paired cases. registerSaving, registerRegisters, registerReports, registerPosting and registerLedger are each called from registerStatementCases. Each registerPair takes a name, the statement under test and a baseline that reads the rows the statement depends on. Both return a count, and searchSeconds serves as the minimum time. The analytics store has no group yet. Its economy, costPerKm and tripResults queries are probably heavier than most screens, because they aggregate per vehicle and per month. The new dialect helpers dayNumber and monthOf, along with the index migration numbered 7, suggest they lean on date arithmetic that could scan badly.

I am adding a registerAnalytics group and calling it after registerReports. The statement side builds an analytics::AnalyticsFilter from fleet.yearEnd.addMonths(-11) to fleet.yearEnd, with no vehicle and no second filter, which leaves both optional slots as std::nullopt. It then calls FleetAnalyticsStore(db) for each tab. For economy I count report.vehicles plus report.suspicious, so the whole report is consumed and the count cannot be optimised away. The other two tabs return their size. I write filterOf once as a lambda so all three tabs use the same period.

Each baseline has to read what the figures actually come from, no more and no less. Otherwise the comparison flatters one side. Economy uses the fuelings, but the first stretch of each vehicle needs the earlier fueling's odometer. So the fueling read starts at a "historia" date 90 days before the first day of the period, not at the period start. I am inferring that the store's lookback is of a similar size, and I still need to check it against the store, otherwise the baseline under- or over-reads. Cost per kilometre draws on fuelings, gate movements joined to their trips, and expenses, so its baseline sums all three reads. Trip results come from movements with their trips, so that read alone is the baseline.

The date bounds need care. The period starts on the first day of the month eleven months before yearEnd, built by hand as a QDate from that month's year and month. The end bound is exclusive at yearEnd.addDays(1), so rows dated on yearEnd itself are counted. I bind these as named parameters "inicio", "historia" and "fim" through one bindings lambda. That way the three reads cannot drift apart, and the values go through the driver instead of being formatted into the SQL text for each dialect. The column lists are kept to the fields the figures use: vehicle, date, id, odometer, quantity and total for fuelings; departure date and odometers with plate, freight and commission for movements; trip, date and value for expenses.

Beyond the new include of analytics/FleetAnalyticsStore.h, nothing else in this file has to change. Fleet must carry yearEnd, which registerReports probably already relies on. The generated fleet still needs a check that it holds fuelings, expenses and gate movements across the whole year. Without that the cases time empty work.

What the runs should pin down is that each tab's result count is non-zero and that all backends agree on it. I also want the ratio of statement to baseline to stay bounded once the new indexes exist, so that a later change dropping an index or widening a scan shows up as a jump in one named case.